The standalone controls test fixture always wires the controls to its own scripted media player. That means tests cannot run the same fully assembled controls, with all their widgets, timers and dialogs, against a different player such as the real one. Tests should be able to build the fixture around a caller-supplied player. The existing default behaviour, including the pause button's caption, must stay unchanged.

Today StandaloneControls owns a ScriptedMediaPlayer named player and passes it straight into the Controls aggregate. Its only constructor sets the pause button caption to "暂停播放". I want a second public constructor that takes a MediaPlayer reference. To support it, I add a MediaPlayer& member that Controls receives in place of player. Controls takes its arguments by position, so swapping player for the new reference is a one-token change. The reference has to be declared after player and before controls, because members initialise in declaration order. It binds either to the caller's player or to the fixture's own. The scripted player still gets built in both cases; that is cheap and keeps the layout simple.

Rather than copy the caption setup into two constructors, I route both public ones through a private delegating constructor that takes a pointer, where null means use player. Keeping that constructor private stops callers from passing a null pointer themselves. The member initialiser for controls still runs in the delegated path, so it sees the bound reference. A test should check that actions on the controls reach the supplied player and leave the scripted one untouched. It should also confirm that the default constructor still drives player and that the pause caption is set either way.